The window's messages are spread across the code, and the scanning code writes its own status, question and failure texts after asking the host which language to use. This ties the scanner to the window's languages. It also forces the command-line front end to recognise a phase by matching the start of a status string. The wanted outcome is that every text the window shows sits in one place, in English and Russian, and the scanner reports only what happened. Tests should check each message in both languages, including texts that no normal run reaches in one of them.

Today ScanHost has an english() query. It asks questions through askYesNo and askOkCancel, passing a title and text, and it reports progress through setStatus, setDetail, setTitle, setTotals and similar calls that all take finished strings. So the scan logic decides the wording and the language. The CLI host shows the cost of this: it captures memory use before the comparison only when a status starts with "Comparing", which breaks as soon as the text or the language changes. I will give the host a small ScanQuestion to answer and a ScanEvent to report, with kinds such as searching, file found, comparing, step, nothing found, complete, cancelled and failed. Each host then turns these into its own output. The window's wording moves into a single table, kMessages, with an English and a Russian text for each Message. I prefer this to passing a language flag further down, because that would only spread the same coupling. The test Host and CliScanHost both need rewriting to the new interface.

In the window tests, the Russian scan currently checks the searching status and the final "Выполнено." only. I will also capture the status whenever result rows are inserted. That is probably during comparison, so it should be "Происходит сравнение файлов, подождите ...".

A separate test will call the table's text builders directly, for texts no run reaches in the language under test. In English, the processing summary lists processed, kept and failed counts. In Russian, with failed at 0, the failed part is left out, while a processed count of 0 is still shown. Other cases cover the Russian whole-groups question with its %1 argument, the out-of-memory failure in both languages, a failure that carries its own words ("vector"), and the comparing title, which stays English in the Russian column too.